Code written against our framework's window class fails to build in a few common places. There is no CWnd::GetWindowPlacement, so callers must reach for the raw API and remember to set the structure's length first. A left-button-up handler cannot be mapped with ON_WM_LBUTTONUP. And including the main window header does not bring in device contexts, drawing objects or the standard controls. All three should just work.

CWnd already wraps the neighbouring geometry calls: MoveWindow, SetWindowPos, GetWindowRect and GetClientRect. It has no GetWindowPlacement, though. The Win32 call fails unless WINDOWPLACEMENT.length is set, and forgetting that is the usual mistake. So my wrapper sets length to sizeof(WINDOWPLACEMENT) itself, then forwards to ::GetWindowPlacement on m_hWnd. A caller who already set length loses nothing. I'll say in the declaration that the member is filled in, so nobody thinks they have to. For mouse input, I declare an afx_msg OnLButtonUp(UINT, CPoint) whose default body calls Default(), like OnEnable and the other handlers. The message-map header gets a matching ON_WM_LBUTTONUP entry that unpacks wParam as the flags and lParam as the point.

The drawing header and the control headers build on CWnd. So I include them at the very end of this header, after CWnd is complete and not at the top. The drawing header only forward-declares CWnd and pulls in the base header, so nothing loops. This matters because the new reflected control-colour macro calls CDC::FromHandle, so CDC probably has to be visible wherever message maps are written.

Tests should check three things. GetWindowPlacement must succeed when length starts as garbage. A mapped OnLButtonUp must receive the right flags and client point, and an unmapped one must fall through to the default procedure. A translation unit that includes only this header must compile uses of CDC, CBrush and a standard control.